The test-support code that builds the shop schema and the logging test tables does not follow the project's formatting style. One-line loop bodies sit on the same line as the for, several helper functions are squeezed onto a single line, log-and-note statements start their call on the line of the if, and many calls run past the line-length limit. Other sources are in the same state, with wrong access-specifier indentation and unsorted includes. I want this file brought in line with the style the rest of the code is being reformatted to, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now this test helper file works, but its layout is inconsistent. In TestTable::OnUpdateReference and OnBeforeUpdateReference, the note call starts on the same line as "if (log_)" and its chained .arg calls hang at an indent that doesn't match anything. TestDefinition::Define puts its loop body on the same line as the for. Money, Flag and When are each written as one long line with the body inside braces, and Lookup's signature is too long for one line. Inside BuildShopSchema, several Lookup, Book, Aggregate and SetColValue calls also go past the column limit, and so does the one-line lambda assigned to necessita->structure.

None of this is a bug. The issue is that the formatter the project is adopting produces different output, so any edit here would drag in unrelated whitespace noise. The other sources getting the same treatment show which rules apply. Access specifiers are indented by two spaces. Includes are sorted case-sensitively, so "odb/DataSetObject.h" goes before "odb/Database.h". Single-statement loop bodies move to their own line, short functions are not merged onto one line, and long argument lists wrap and align under the opening parenthesis. A short if with a plain statement can stay on one line, as "if (onUpdateReference) onUpdateReference(...)" does. The note call is too long for that, so it has to move below the if.

I'll apply exactly what the formatter would produce, not hand-tune a layout. If I reformatted selectively, or picked wraps that read better to me, the next formatter run would undo them. So I follow its choices even where they look a little odd. One example is breaking "parent->GetReference(...)" before "->Aggregate(...)" and indenting the continuation deeply. Another is putting the last three arguments of Book on the continuation line instead of splitting after the fifth.

Because this is a whitespace-only change, the edge cases are all about making sure nothing beyond whitespace moves. I need to keep the string literals intact, including "QuantitàNecessaria" with its non-ASCII character, and keep the ordering of the .arg calls that build the log text. The log strings are what EventsTest compares against, for example "Dettagli.OnBeforeUpdateReference(Passaggi,1,Passaggi)". If an argument got swapped or a literal was touched, those expectations would break quietly. I'll also check that no braces were added or dropped in a way that changes which statement an if governs. That matters most for the note calls, which stay the single statement under "if (log_)".

The same pass touches other files too. These include the DataSet implementation (the ChainMark class, oidList, sameStored, parseFields and computed), the events test, and the schema tests with Schema38 and RowsSchema. They should all go through in the same sweep, so the tree is consistently formatted and the format check covers everything at once. The formatter configuration itself probably needs a look to confirm it's the one producing these choices.

For verification, the existing test suite should pass unchanged, since behaviour is identical. No new test is needed. What matters is that running the formatter over these files afterwards produces no further changes, and that the event-log assertions in the events tests still match.